A split scan for ORDER BY … LIMIT k decodes every row that passes the filter into a full row before the run narrows its rows to the best k. On large tables most rows sort after the best k found so far, yet each of them is still decoded whole. Top-k scans should skip that wasted decoding and still return the same rows as a single walk.

Right now the callback in splitPassingRows probes each image into part.probed and calls decodeRowInto on every row that passes. When part.rows reaches probe.narrowAt, it hands them to probe.narrowRun. After that narrowing, any row that cannot beat the k-th kept row is certain to be cut at the next narrowing, but I still pay to decode it. I plan to add a mayKeep hook to RowProbe and to store in PassedRows how many rows the last narrowing left. Those rows sit at rows[0, narrowed), best first, and new rows get appended after them. Before the run decodes a row, it asks mayKeep using the probed row and that prefix.

I don't want the split loop to know anything about sort order, so the rule stays in the collector. A row is kept only if it sorts strictly before the k-th row. A tie goes after it and gets cut. Before the first narrowing the prefix is empty, so every row gets through. narrowed must be updated only after narrowRun succeeds. The probe columns have to include the ORDER BY columns, because rowSortsBefore reads them from the probed row. Tests should compare against a single walk over several orders: ascending and descending keys, NULLS FIRST, ties broken by a second key, and queries with OFFSET.